The splitting of '|'-separated domain lists, and the test for where a line ends, are written out by hand in several filter source files. Each copy handles the leading '~' and empty entries in its own way, so the copies can quietly drift apart. I want one shared definition of how a domain list splits and how a line ends, used everywhere, with the domain sets each caller builds staying exactly as they are now.

Right now AddFilterDomainsToHashSet walks domainText itself. For each entry it skips a single leading '~' and adds the rest to the set whenever the raw entry (tilde included) has length one or more. So a lone '~' adds an empty domain and a truly empty entry adds nothing. Filter::parseDomains runs a near-identical loop but files entries into excludedDomains or includedDomains, and it adds empty entries too. This file also keeps private isLineEnd and forEachLine helpers, and other sources define isLineEnd again. I plan to move the line helpers into a shared header and add a domain-list walker that calls back with the domain after the tilde, its length, and an excluded flag, for every entry including empty ones. Reporting the raw pieces, instead of filtering inside the walker, lets each caller keep its current policy.

To keep the hash-set behaviour identical, the callback here has to add when length >= 1 or excluded. That reproduces the old check on the raw length: a lone '~' still counts and "" still does not. parseDomains can then add every entry without conditions. forEachLine is probably still used later in this file, so that use needs to resolve to the shared version. Tests should pin down a lone '~', empty entries from "a||b" and leading or trailing bars, the stripping of '~', and empty entries still landing in includedDomains.